While the installer's worker thread runs, every detail line it logs waits for the interface thread to take it. Progress bar updates are a message from the worker too. Under a stream of lines this throttles the install, and under Wine each wait is a round trip through the wineserver. Lines should reach the log file at once but be shown on the interface's own schedule, with the progress bar following the same way. Order must hold, and anything queued must appear before the script shows a window, a message box or a process.

Today a worker thread's finished line goes to the page in a synchronous `SendMessageA(gLogPage, MSG_LOG_LINE, mode, line)`, and the page calls `ShowLogText`. Drawing is already deferred. `DeferDrawing` lazily starts `LOG_PAINT_TIMER` on the first line, and `PaintLog` kills it, turns redraw back on, invalidates the whole list and status text, and updates them. The send itself stays: the worker blocks once per line. Separately, `RunSequence` bumps `gProgressPos` and calls `ShowProgress`, which sends `PBM_SETPOS` from the worker, throttled to 40 ms. Both are cross-thread round trips the worker pays for changes nobody can follow line by line.

I want the worker to stop waiting. Its lines go into a byte queue guarded by a critical section. Each entry is the mode byte, the text and a zero, and the queue holds four line sizes. The log file still gets the line immediately, inside the same lock, so a run killed later keeps it and the file's order matches the queue's. The interface thread drains the queue on a steady tick. That tick is now started explicitly for the worker's run by `StartLogTicks` and stopped by `StopLogTicks`, which paints once more. I don't want it armed lazily per line. When draining, every queued list line goes to the list, but only the last status-bearing line sets the status text, since intermediate ones would never be seen. The progress bar moves the same way: the engine only counts, and the tick calls `MoveProgressBar`, which sends `PBM_SETPOS` only when the rounded 0..30000 position differs from the one last set. That makes `ShowProgress` and its throttle state in `ResetEngineState` unnecessary.

A plain queue drained on a timer would be wrong in two cases. First, a full queue: the worker releases the lock, sends `MSG_LOG_LINE` so the interface thread paints (and so drains), then re-takes the lock. Second, visible side effects. Before a window or process instruction, or a message box, the user or another program would see the effect before the lines that led to it. So the engine calls a flush hook before such opcodes. The hook is installed only when there is a list. If the send returns and the queue is still non-empty, the page is gone and the lines are dropped. The log file already has them. The flush is skipped on the interface thread itself, since there the drain happens directly.

Lines logged on the interface thread must not overtake queued worker lines. `ShowLogText` therefore takes the lock, writes the file, drains the queue and only then shows its own line. The lock is initialised once in `AttachDetailLog`, which also stops any running ticks before switching lists.

While I'm here, `PaintLog` should stop repainting the whole list. Turning redraw on invalidates everything, so I validate it again and redraw from the first changed item to the last. `ENSUREVISIBLE` then scrolls the rest as pixels. If the top index moved and changed items were on the old page, I invalidate the whole list to be safe. It still calls `UpdateWindow` right away, because a flush the worker sends may arrive before `WM_PAINT` and turn redraw off again. On the page, `MSG_LOG_LINE` now just calls `PaintLog`. `MSG_INSTALL_DONE` calls `StopLogTicks`, and `MSG_PAGE_SHOWN` starts the ticks with the progress bar.

A test should use a real page window whose procedure calls `PaintLog` on `MSG_LOG_LINE`, and a worker thread. Twenty 1000-byte lines overflow the queue: some rows appear, but not all. After one `PaintLog`, all twenty are there and the status holds the last line. Short lines stay queued until the tick. A worker flush shows everything queued before it, in order.